Several places where the fine-timing code indexes the candidate's fine buffer build a pointer past the intended position and then step back by a few samples. Near the ends of the buffer this intermediate pointer can fall outside the array, which is undefined behaviour and can be reported by sanitizers. I want these lookups computed without ever forming an out-of-range pointer, with correlation results unchanged.

In corr_at, fine_search and choose, the fine buffer is addressed as c->fine + at - 6, c->fine + s0 + first - 6 and c->fine + at - 7. Because + and - associate left to right, the compiler first forms c->fine + at (or c->fine + s0 + first) and only then subtracts. The final offset is guarded: corr_at returns early when at - 6 < 0, fine_search zeroes sums while s0 + first - 6 < 0, and choose skips when at - 7 < 0 or the window would run past kSliceResampled. But those guards cover the final index, not the intermediate one, so when at sits near the tail the temporary pointer can go past one-past-the-end even though the pointer actually passed to fine_correlation or fine_correlations_every is fine. That is undefined pointer arithmetic, whatever the hardware does in practice.

The least invasive fix is to parenthesize the integer offset so it is computed in int first and added to c->fine once; the existing bounds checks then describe exactly the pointer that gets formed. Indexing with &c->fine[...] would work too, but parentheses keep the call sites identical in shape. Other spots that do similar arithmetic on c->fine probably deserve a look. A test should run the fine search and choose on candidates whose peak lies at the very start and very end of the slice under a pointer-overflow sanitizer, and confirm the correlation values match what they were before.